Code that edits the synthesizer's parameters cannot tell which cached NRPN sends are still queued for the output and have not yet been written to the device. This matters most for delayed sends. A parameter value read back from the synth, or changed there, can be overwritten later by a write that is still pending, and the editor has no way to know. We need a query that can be called from any thread and allocates nothing. For each followed NRPN number it should report the value that will land last, or nothing. Sends that were waiting for an output that has since closed must not count.

At present sendNrpnCached builds the NRPN messages and passes them through sendBlockLocked to the output thread, which keeps a ring and a heap schedule ordered by due time. Nothing tracks the sends once they are queued. On open or close, the port control resets lastNrpnNumber, lastNrpnDueMs and lastProgramDueMs in three separate places. I want the control to know, for each NRPN number, the last cached send and its value, and to learn when the output thread has written it.

I plan to give each cached send a monotonically increasing ticket. The thread queue takes a ticket and attaches it only to the last message of the buffer, so a send counts as written once its final byte goes out. writeNextDueMessage records lastTicketWritten. A send is then on its way if its ticket is newer than the last one written and no earlier than firstLiveTicket. This only holds if the thread writes tickets in ticket order. That forces a change to the undelayed path: an undelayed send that updates the cache must not fall due before an earlier delayed one, so its start time uses lastNrpnDueMs rather than lastProgramDueMs. Comparing against a single counter is much cheaper than a per-number acknowledgment from the thread, and it keeps the query free of allocation. The per-number tracking is a fixed array of numFollowedNrpns entries, each holding a ticket and an int16 value.

For a closed output, I will move the three resets into a single startOutputAfreshLocked that also sets firstLiveTicket to nextTicket, so sends queued for the old output no longer count. When the output keeps time itself, no write is ever seen, so the query reports -1. Numbers at or above 256 are not followed. If the same number is sent twice, only the newest value should show.

The test should delay several sends well past the checks and expect the newest value for each number: 20 gives 130 and 21 gives 5. After waitUntilAllWritten the result should be empty. An undelayed send should be gone once written. A delayed send followed by closeOutput should disappear right away and stay gone after reopening. While I am in that file, the ring test's hardcoded 60016 should use ringBytesPerMessage, because the header now carries a ticket and has grown.